TLS to a host given as an IPv6 address fails today. Such a host comes in URL brackets, "[::1]". The client treats it as a name. It sends it as SNI and checks it against the certificate's DNS names, so the handshake rejects a valid certificate. IPv6 hosts should be checked against the certificate's IP addresses and not sent as SNI, the same way dotted IPv4 hosts already are.

Right now StartTLS counts serverName as an address only when isDottedIPv4 accepts it. An address goes to X509_VERIFY_PARAM_set1_ip_asc. Anything else goes to both SSL_set_tlsext_host_name and SSL_set1_host. The URL parser now keeps an IPv6 host inside its brackets, so the TLS layer receives something like "[::1]". That text is not dotted IPv4, so it is sent as SNI and matched as a DNS name, and verification fails. The bracketed text also could not be passed to the IP check unchanged.

I will use the shared ipv6Literal helper. It accepts bracketed or bare text and returns the address without brackets, or an empty string. Socket resolution and cookie domain matching already rely on it, so all three places agree on what counts as an IPv6 host. If it finds an address, the unbracketed form goes to set1_ip_asc and no SNI is sent. Names still follow the SNI and host-check path. An empty serverName is still rejected. Tests should cover "[::1]" and bare "::1" matching an IP SAN with no SNI sent, a DNS-only certificate failing for that address, and malformed brackets not being treated as an address.